Several test fixtures each carry their own copy of the same setup: make a per-test scratch folder under the system temp path, build file paths in it, and remove it afterwards. The Mmio test should rely on one shared scratch-folder fixture instead of repeating this, so the behaviour stays consistent everywhere.

Today the Mmio fixture derives from ::testing::Test. In SetUp it builds a folder named "tonvera-mmio-" plus the pid and the test name under fs::temp_directory_path() and creates it. TearDown deletes it with remove_all, Path joins a name onto dir_, and dir_ is a member. The wave writer, stream, output-place, capture and server-capture fixtures repeat this block almost word for word, though besides the prefix some of them add steps of their own. The output-place version also restores owner permissions before removing the folder. That drift is the reason to keep the logic in one place.

I'll derive Mmio from testsupport::TempFolderTest, pulled in from support/temp_folder.h. Then SetUp, TearDown, Path and dir_ all go away, and only the static Create helper stays. The tests keep calling Path(...) exactly as before, so the Mmio test bodies should need no edits. One thing to check is that the shared fixture's Path returns std::string, since Create takes a string path. The fs alias probably stays because other code in the file may still use it. A good check is to run the Mmio tests and confirm that each one still gets a fresh, separate folder that is removed afterwards.